The dock badge counts staged captures and pending input requests, but it ignores files that another program handed in and that now wait for review off screen. The user sees no badge, or a count that is too low, and can miss that a file is waiting. The badge should also count items waiting for review. It should stay up while any of these sources is non-zero, drop to the right number as each one empties, and clear only when all are at zero. When it first attaches, it should show the current total at once, and only once.

Today `DockController::attach` takes the staged captures and the attention model. When both are present, it subscribes to a `combineLatest` of `stagedCount()` and `inputRequests`. When only one is present, it subscribes to that one alone. `updateBadge` then adds the two counts and clears the badge below one. A third source does not fit this well. I would have to nest another combineLatest or list out every combination of present and missing sources, and the present if/else chain already shows how that grows.

Instead, I will give `attach` a third weak pointer, to the review source with its `waitingForReview()` observable, and keep a vector of subscriptions, one per source that is still alive. Each change calls `recountSoon`. It posts a single `updateBadge` onto the main queue and uses a flag so that a burst of changes collapses into one recount. This matters on attach: each subscription probably delivers its current value at once, and without the coalescing the tile would get "clear" three times. The test checks that the initial changes are exactly one "clear". Because the recount is deferred, tests have to drain the queue before they read the badge. The posted lambda holds only a weak pointer, so a controller that goes away in between is fine. Re-attaching clears the old subscriptions. `updateBadge` adds the review count alongside the other two.

In the test, a fake review source built on the same queue sets two captures, one request and one waiting file, and expects "4". Then it empties the captures and requests, expects "1" because the file still waits, and expects the badge to clear only when the review count reaches zero. Elsewhere, the app delegate needs a review field to pass in, and the evidence assembly has to expose its waiting count. The code that calls `attach` still needs a look so it passes that count.